The program can't be driven by an automation script. When it starts, nothing reads a script, so scripted or unattended runs can't feed it input. The script should be taken once at startup, before WinMain runs, so that scripted behaviour is in place from the program's first action.

Right now main sets the program name from argv[0], or uses "selvane" if there is none. It then calls EnsureDevice and RestartProgramClock, joins the remaining arguments with single spaces, and passes the result to WinMain as the command line. Nothing loads an automation script on the way, so nothing scripted can reach WinMain. I want loading to happen in main, not lazily on first use. That way the script is in hand before any window or message work starts. It also avoids a half-initialised state partway through a run. I'm putting the call after the clock restart so any timing the script depends on begins from the same origin. It goes before the command line is built, since that step doesn't need the script.

The call lives in a new automation header that still needs writing, along with its implementation. The header comment on main also has to say the entry point now takes the automation script. The shared Windows-compat header is gaining registry, text, user, file and process headers. That is probably related, but I still need to check how those are tied to the automation path. A test should check two things. With no script, startup and the joined command line behave as before. With a script, the script is loaded before WinMain's first action.